The operator cannot shut the machine down cleanly while a game is running. A stop request ought to close the run at once when the player is on the menu. During a game it ought to wait until that game is settled and saved, and no new stake should be taken even if the player keeps touching Start. A game that has been charged but never settled, for example after a power cut, must not be lost without trace. The next start-up should find it, log it, and list it for the operator to settle by hand. The meters tool should show the game in play and the interrupted games.

Today the entry tests cover a display failure, which closes the run at once with its code, and an idle menu that ends normally. Nothing covers an operator stop, and nothing covers a game that was charged and then cut off. Once the server sees CUSE for a stake, the machine holds no durable note that a game is open. If the run dies before the game's result reaches the record, the player's stake goes unaccounted for, and nobody knows to settle it.

I see two separate needs. The first is an orderly stop. The headless platform gets a way for the operator to request a stop. On the menu this should behave like Main Menu, and during a game it should only raise a flag that the game loop honours after the game is settled and the record is saved. The easy mistake is to honour the stop only at the menu. The player then touches Start again, and a second stake is charged before the loop reaches the check. So the request has to block new stakes as well as end the run, and the test has to go on touching Start every 5000 ms after the stop to show that only one CUSE goes out. The run must also still send TERM last. I would rather keep this flag in the run loop than cut the game off in the middle, because cutting it off would recreate exactly the unsettled case.

The second need is recovery. Just before a stake is charged, the game writes a small marker beside the record, using the same atomic write SaveRecord uses. The marker holds the game number, the stake in pence and a time stamp, and it is removed once the game is settled. A marker file is simpler than adding an item to the record: the record's layout and item count stay the same, and the meters tool can read the marker as plain text. At start-up, ReportInterruptedGame checks for the marker. If it finds one, it logs "GAME INTERRUPTED - game N - stake S pence - settle by hand", adds a line with a found time to an Interrupted list, and clears the marker so the report is not repeated on every start.

Edge cases come from parsing. A marker that is truncated or unreadable should still be reported, as "game unknown stake unknown", and not silently ignored. ParseGameMarker therefore rejects negative numbers, trailing text that is not " started ", and control characters. The list should hold each interrupted game once, so the same entry is not added again if the marker somehow survives. An unknown game has no start time to tell two entries apart, so each one is kept. The reads are capped (128 bytes for the marker, 1 MiB for the list) so a damaged file cannot make start-up slow.

The meters tool also changes. It reads the marker and the list from the record's folder and shows a "Game in play" line and an "Interrupted" count with the entries, in both the table and the JSON output, and it reuses ParseGameMarker so the format is defined in one place. The timing test gains a check across the clock wrap. A long run of stakes and stops should not meet a deadline that waits 49.7 days.

The tests I'm writing run two cases. A stop at 2500 ms, before the first touch, closes by 5000 ms with no CUSE, no LOSE GAME, no record and no marker. A stop at 8000 ms, during the first game, closes by 400000 ms with exactly one CUSE, LOSE GAME logged, the record present and the marker gone. Both cases must log "STOP REQUESTED - closing down". A second test lets the platform stop dead at 20000 ms, checks that the marker reads "game 1 stake 50 started 08/12/2026 12:00:0", and then starts again and expects the interrupted log line, the marker removed, and a list entry carrying its found stamp.